The game keeps one processor core fully busy from the moment it opens. Main-loop passes run back to back whenever no event is waiting, even on the title screen where nothing moves. During play they run as fast as the machine allows instead of once per display refresh. The idle title screen should cost almost no processor time. Play should advance at the display's refresh rate, with frames presented at vertical retrace where the platform supports it. Benchmarks still need a command-line way to run passes back to back. Dialogs, message boxes and open menus should still hold the game still.

Today the constructor of CGameApp sets up a QTimer with a zero interval, so OnIdle fires whenever the event queue is empty. InitInstance starts that timer and it never stops until quitting. OnIdle returns early if a pass is already running (m_inPass) or a modal or popup widget is active. Otherwise it runs MainLoop::RunPass. Only when m_state.m_bStarted is set does it count down m_framesLeft and check for the end of the video, and when either is reached it stops the timer and quits. So the title screen spins the processor continuously, and play has no pacing at all.

The root cause is that a zero-interval timer is a busy loop. I don't want to just raise its interval to a fixed 16 ms, because that guesses the refresh rate and still wakes up on the title screen. Instead I'll move the decision of when a pass runs into a separate scheduler. It gets the shared m_clock, the refresh rate of the main frame's screen, and a callback that runs one pass. OnIdle becomes that callback and returns a bool: false once --frames or --quit-at-video-end says to end, after calling QCoreApplication::quit, so the scheduler stops by itself. The reentrancy guard, the modal/popup check and the m_bStarted check all leave OnIdle. Per the new header comment, the scheduler runs passes only while play goes on and not while a dialog or menu is open; that still needs checking once it is written. Passes start through a new callback handed to PlayControl, so starting play from the menu or the command line both kick the scheduler.

In main I'll request a swap interval of 1 on the default surface format before QApplication is built, so presenting itself waits for retrace where the platform allows. For benchmarks a new --unpaced option sets a CommandLineOptions field. ApplyCommandLine passes it to the scheduler with SetPaced, and that call must come before StartPlay, because starting play now starts passes. That is why the options.start handling moves to the end. The usage text and parser need the option too. The header loses the QTimer include and m_inPass and gains a forward declaration and a unique_ptr for the scheduler.

Edge cases: the countdown of m_framesLeft no longer checks m_bStarted, which is only correct if passes truly run only during play. The title screen still needs its first frame drawn, which InitInstance handles before ConnectCommands. The scheduler is created in CreateWorld from m_pMainFrame->screen(), so the main frame must exist by then.

The test should start the program with only the sound clips and wait for "first frame on the screen" from --startup-times. It then checks that CPU time from /proc over 1.5 s on the title screen stays under 0.15 s. A second run with --start --frames 120 should take at least 1800 ms of wall time and use under half a core while it runs.